The element list export (the `list` command with `--format csv` or `json`) leaves out each element's group. Anyone sorting or filtering the exported inventory by site has to look groups up by hand. The station also needs to export the same list with each element's current live state added. That export must match the command's format exactly rather than drift from it. Both forms must show a group exactly as the element store presents it. They must neutralise spreadsheet formula starts in it. They must never write out a read or write community, even though the elements carry them.

Today the export helpers sit in the snmptool namespace as elementsCsv and elementsJson. The CSV header is section, mac, name, role, address, sfn, missing, damaged. The JSON carries name, sfn and the damaged entries with their stored text. Neither writes the element's group, although store::Element has one. Neither takes any per-element state. Because the helpers belong to the command-line tool, the station cannot call them. It would have to write a second exporter, and that copy would sooner or later quote, escape or order columns differently.

I want the exporter in provisioning, next to discovery and the element probe, so the tool and the station share one implementation. The signature keeps the element list as its main argument. It gains an optional pointer to a list of states, one per element in order. With no states, the output is the command's form. With states, a final "state" column is added, or a "state" key on each JSON object. An element with an empty state gets an empty field or empty string. A separate station function would be simpler to write, but it is exactly the duplication I want to avoid.

Group goes last in the CSV, after damaged, and state goes after group. That way every existing column keeps its position and scripts that index columns keep working. In JSON, "group" is always present, as an empty string when the element has none. "state" appears only in the station form. The tests should check that the plain JSON object has no "state" key, and that the station CSV rows are exactly the plain rows plus one field.

Group text comes through the store, which by the test's note keeps line breaks, '=', '[' and ']' out of it. Commas, quotes and non-ASCII still reach the writer, as do leading '+' and '@'. So group has to go through the same field writer as name. That writer quotes and escapes, and prefixes an apostrophe when the text starts like a formula. So "+1 site" and "@SUM(A1)" come back from a CSV reader with a leading apostrophe. A group read back from a planted mark (groupFromStored on text containing a tab) should come out exactly as the store shows it. The JSON keeps the raw group text, unprefixed, just as it does for name.

Communities need an explicit guard. The hostile element in the test gets distinctive read and write communities. Every output, plain and station, CSV and JSON, is then checked for the marker text. The list command itself is checked the same way, with an snmprw key in the fixture file.

For the command path I add a separate test, run once per format. It writes an INI database with one element whose group is padded, with spaces, a comma and quotes, and one element with no group. It runs `list` and compares the exported groups against what store::ElementDatabase(...).elements() reports, not against the raw file text. That pins down that the command reads groups through the store like every other reader. I don't hard-code whatever normalisation the store applies. A check that the stored group is non-empty keeps the comparison meaningful. The element without a group must list an empty one. The existing listExport data gains group and expected-CSV-group columns alongside name. Callers of the old snmptool helpers, probably the list command and its header, still need a look so they move to the shared one.